Validating each data element does more work than it needs to, and a large interchange repeats that work on every value. For every value, the length in the element's pattern is read again from text, the pattern string and the regional date settings are copied, and the X12 separator check searches the value once for each forbidden character. The same rows and settings apply to many values, so this is wasted time on the busiest path. Element validation should get faster while every report, error code and accepted or rejected value stays exactly as it is today.

Today `ValidateElement` builds a fresh `std::string` from `ResolvePattern(state, element.pattern)` for every value. It then parses the length range out of the argument with `ReadLength`. Both happen even though a row's own pattern never changes between values. Only a pattern starting with "KEEP" depends on run state. `DateSettings` returns `base::RegionalSettings` by value, so every `IsValidDate` call copies the whole regional block, even when American dates are off and the block is used unchanged. `CheckElementValue` runs `value.find` once for each of four characters: the element separator, the component separator, '~' and '^'. `CheckCharacterType` compares against string literals just to look at one or two characters.

For the length, I want to read it once, when the row is read, and not on each value. `ElementRow` gets fields for this. `ReadElementRow` fills them when the pattern is non-empty, through a small exported `ReadPatternLength` that wraps `ReadLength`, so both paths parse the same way. It receives the pattern minus its first character. I still need to confirm that this matches the `argument` that `ValidateElement` computes today, or the cached and uncached lengths would differ.

`ValidateElement` uses the cached range only when the pattern is not a KEEP one and `patternRead` is set. Otherwise it falls back to `ReadLength(argument)`, so rows built by hand in tests keep working. One hazard is that only `ReadElementRow` sets `patternRead`. Any code that rewrites `element.pattern` afterwards has to clear it, and I should check that nothing does so silently.

For the pattern itself, I considered having `ResolvePattern` return a reference. But for a KEEP pattern it has to build a new string, so a reference does not fit. I call it only when the pattern starts with "KEEP" and otherwise bind a reference to `element.pattern`. This assumes `ResolvePattern` returns non-KEEP patterns unchanged, which is probably true but worth a look.

For dates, `DateSettings` returns a const reference to `base::Regional()` in the common case. With American dates, it fills a copy owned by the caller and returns that, so the reference never dangles.

The separator check becomes one pass over the value, testing each character against all four. It still reports D61 on a hit. I must keep the existing exit after the first report so there is still only one D61 per value. The ISA comparison goes through `std::string_view` so no temporary is built.

In `CheckCharacterType`, `doubleZero` and the new `zeroAlone` become direct character tests. `compare(0, 2, "00")` on a one-character "0" was already not equal, so the size check gives the same answer. `value != "0"` is exactly `!zeroAlone`. The N and R rules stay identical, including the R exception for "0.". The code still reads `value[0]` without a size check, as before, so that stays the caller's responsibility.

Tests should pin equivalence, not speed. A row read through `ReadElementRow` and the same row built by hand with `patternRead` false should give identical D4/D5 style reports for values below, at and above the limits, including patterns with no length part. A KEEP pattern should still take its length from the variable. With American dates on and off, dates should validate as before. A value holding each of the four separators should give exactly one D61, and an ISA value should give none. The zero-counting cases "0", "00", "01", "0.5" and "05" should be covered for both N and R.